A siren state and a "set" operation carry the same six automatic-sounding settings (bat, giay, am_luong, nghi, tieng, gio), but each record's parser reads them separately by hard-coded array position, offset by one in the state. Any change to one record's key order or to the settings themselves means editing two places and keeping the index arithmetic in step by hand. I want both records to read these settings the same way, tied to their names, so the two parsers cannot drift apart.

Today `read_state` reads the settings at positions 1 through 6, after the `ref` at 0, and the "set" branch of `SirenOp::from_json` reads the same six fields at positions 0 through 5. The converters match (`as_flag`, `as_int` of `uint16_t`, `uint8_t`, `uint32_t`, then `as_text` twice). Only the offsets differ. Each record is parsed through `read_record` with its own key table, `kStateKeys` or `kSetKeys`, so the names already exist. What ties a setting to its position is the number in each parser, not the table. That duplication is the real problem.

I plan to write one small template helper that takes the `Fields` and whichever record is being filled and reads the six settings by name. The name then resolves against whichever key table that `Fields` was built with, so the array form finds each setting at its own position in either record. The obvious alternative is a helper that takes a base offset. It would remove the copy-paste but keep the fragile arithmetic, and it would still break if a record ever reordered its settings. A template over the record type works because `SirenState` and `SirenSet` share the member names; I will not add a common base type. The other fields of the state, `ref` and 7 onward, stay positional.

Two things need checking. First, `Fields::optional` probably needs to accept a string key, and I need to confirm it maps a name to the array index through the key table. Second, "bat", "giay", "am_luong", "nghi", "tieng" and "gio" must be spelled exactly that way in both `kStateKeys` and `kSetKeys`. Otherwise a setting would quietly read as absent. Tests should parse a state and a set in both array and object form and check that every setting comes back the same. They should also check that a missing or wrongly typed setting behaves as it does now.